Errors from commands are reported through one process-wide dialog provider. A program instance, a test, or the screenshot tool therefore cannot give its own dialogs to the code that reports a failed command. A fake has to be installed globally and kept alive for the whole run. Each program should report command failures through the dialogs it was built with, so that tests and tools can inject a fake per program. Menu items, shortcuts, twins and toolbar buttons must still show a failed command's error exactly once.

Today every action that MainCommands builds wraps its call in runCommand. That covers the key commands, menu actions, their twins and the toolbar buttons. runCommand catches AppError and std::exception and hands the text to reportError, which asks the global dialogs() for the error box. I am changing runCommand and reportError to take a DialogProvider& explicitly. The call sites in MainWindow and PictavoApplication will pass their m_dialogs. MainCommands holds no dialog provider, so it can no longer make that call itself.

I could thread a DialogProvider into MainCommands just for this. But MainCommands already delegates everything to the m_run callback its owner supplies. The owner does have the dialogs, so the catching belongs there. MainCommands then becomes plain wiring and no longer includes RunCommand.h. This has a cost: the callback handed to MainCommands must itself catch and report failures. Otherwise an exception from a menu item would escape into the event loop and reach only the application's notify safety net. I need to check where m_run is built and make sure it goes through runCommand with the window's dialogs. The checkable-item toggle in makeAction keeps working as it does now, because it runs before m_run.

The tests also need updating. The fixture passes &fake into the Program's services and gets a small command helper that runs work with g_program->dialogs(). The screenshot tool keeps its fake at file scope so Program can hold a pointer to it. The tests should pin down a few behaviours. A failing command triggered through an action, such as a rotate under a forced write fault, produces exactly one recorded error in the program's own fake. The wrapper must not be doubled anywhere, and no failure may go unreported.